A system function used as a member of an object reference, such as obj.⎕CLASSNAME or obj.⎕CLONE 2, is not handled today. Dot notation treats every ⎕ name after the dot the same way, and these uses end in an error or go down the ordinary member path. The class system functions should work through a reference as they do when called directly. A niladic one yields its result, and a monadic one takes the value that follows as its argument. ⎕ variables as members can stay NONCE ERROR.

Today do_dot_notation looks up object references and then takes member_token, which drives both property access and the assignment chain. Nothing checks whether the name entry after the dot is a system function. A symbol of type SYM_SYSFN0 or SYM_SYSFN therefore goes through the same path as an ordinary member. The class functions themselves live in the sysfns layer, and the engine's dot-notation code should not depend on them directly.

So I am adding a route, a function pointer of type DotSystemMember that the session installs through set_dot_system_member_route, the same way the named-call routes are installed. This keeps the layering intact. Before member_token, I read the entry at kNameAt. If its class is TC_NAMEDFN or TC_NILADIC and its symbol type is one of the two sysfn types, the symbol's Value divided by 4 gives the function number. A TC_NAMEDFN entry means a monadic call. The entry at kAfterAt must then be a TC_VALUE, or I raise SYNTAX ERROR, and its word becomes the argument. A niladic call passes 0. The route receives the reference word, the number and the argument, and it pushes its result. I then replace the stack from kNameAt + 1 (niladic) or kAfterAt + 1 (monadic) downward. If no route is installed, I raise NONCE ERROR, so test builds without the session still fail cleanly. The header comment has to change as well: ⎕ variables remain NONCE, while ⎕ functions go to the route.

Tests should cover a niladic call such as ⎕CLASSNAME and a monadic one with an argument such as ⎕CLONE 2, both on a single reference and on a vector of references. They should also check that a non-value after a monadic member gives SYNTAX ERROR. Reference counts and pool consistency need checking after each call, since the result replaces both the chain and its argument.